Exporting a package's native class scripts does not behave the way the game's file system would. Each class file is written using the class name's exact letter case. If the Classes directory already holds the same file under different casing, such as foo.uc for class Foo, a case-sensitive host ends up with two files that the game treats as one. The export should overwrite the existing file under its existing name. Files written during the export should also be visible to later case-insensitive lookups in the same session.

Today NativeExporter::Export creates the package and Classes directories the first time it needs them. It then builds each path as classesDir plus name plus ".uc" and hands that to TextFile::WriteBytes. The case of the path comes only from the class name, so on a case-sensitive host an existing file with other casing is never matched. That leaves a stale duplicate next to the new one. SpecPath probably caches directory listings for its case-blind name lookups, and nothing tells it that new files have appeared.

I want to list the Classes directory once, at the point where the directories are ensured. I'll index the entries by upper-cased name and, for each class, write to the existing entry's spelling, falling back to the class name. Resolving the case once per export is cheaper than doing a per-file case-insensitive lookup through SpecPath. It also avoids relying on listings that this very loop invalidates. I'll also compute the native directory there and write through StagedFile::WriteFile, which probably keeps a failed write from leaving a half-written class file; that still needs a look. The refusal message should show the name actually targeted. After the loop, SpecPath::ForgetListings drops the stale caches.

There are a few edge cases. A directory entry with a matching name will simply fail to write and be reported as refused. The map is not updated after a write, so two classes whose names differ only by case would still produce two files. A test should pre-create foo.uc, export class Foo, and check that exactly one file remains and it holds the new text. A second test should check that a case-insensitive lookup after export finds a newly created file.